The game object can be constructed, but it does not yet start up, run frames or shut down. No font, sound, images or menus are loaded. The screens are never driven, and preferences are never saved on exit. The game needs a working start-up that shows loading frames, then a per-frame update and draw that route to the current screen, with Command-F toggling full screen. A normal exit must save the preferences. A missing or unreadable shipped file should be reported plainly, including where it belongs, and the game should carry on without it rather than fail.

Right now pPlinx only has its singleton accessor and a constructor. The constructor zeroes the members, sets the blank-screen duration to 1200 and touches pTimer::instance(). The header says the start-up, the frame's update and draw, the screens and release "come with the screens", and it leaves a placeholder where the title and high-score menus belong. So nothing drives the game yet. I need to add init, update, draw and release, give the class two pVerticalMenu members (mainMenu and highScoreMenu), and declare the per-screen update and draw functions along with drawLoadingSplash and drawDarkenScreen. Those bodies probably live elsewhere.

I'll run init lazily from the first update, guarded by the existing initialised flag, instead of doing the work in the constructor. Loading wants a GL context and the text manager. It also draws and presents loading frames as it goes, and none of that is safe while the singleton is still being constructed. Init seeds rand, fills the two menus, reads fxVolume from prefs, and loads the Brisk font, the menu blip, splash.tga, bg.tga and block.tga. Between the loads it calls drawLoadingSplash six times. It binds the five action keys, builds the help marquee with its messages, and sets the frame, blank-screen and marquee marks.

The main risk is missing assets. getResourcePath returns the literal "ERROR!" when it finds nothing. I'll put that behind an assetPath helper, which prints the name and both resourceFolder() and userDataFolder(), then returns the path unchanged so callers carry on. A file that exists but won't load is a separate case. reportUnreadable covers it, and it returns early on "ERROR!" so a missing file is reported only once. loadOverlay always returns an overlay and checks its texture. The sound is awkward because slLoadSoundFromBundle takes only a name. On a nonzero return I look the path up again to pick the right message, and I set menuBlipSound to -1 so playback code can tell it is absent. Font and block texture failures follow the same pattern.

In update I refresh viewWidth and viewHeight from pGame every step. I measure frameTime in seconds from frameMark, add it to totalTime, and advance the transition manager. Command plus F enters or leaves full screen (showing the cursor on exit) and returns early from that step, so no screen logic runs against a context that is being swapped. After that a switch dispatches on currentScreen. The blank screen only waits until blankScreenMark passes blankScreenDuration, then begins the transition to SPLASH_SCREEN. Values outside the enum fall through and do nothing, as the enum comment promises. draw clears, runs an update step, sets an orthographic projection, and draws the background except on the blank screen or when backgroundOverlay is null. It then draws the matching screen and the fade's veil. Since draw calls update, each frame gets two update steps, and I'll note that in the header so nobody later reads it as a double-count bug. release just writes prefs.

I'm also adding a private scoreEntered flag, initialised false in the constructor. It lets the entry screen accept the first Return and ignore a held one until the next game starts. The constructor comment needs updating to mention the menus in declaration order. The implementation file needs includes for GL, the input handlers, sound, text, texture loader, widgets and the resource folder helpers.

Tests should pin down the following. A missing file prints exactly one message naming both folders. An unreadable file prints the "not a file the game can read" message and not the missing one. A failed sound load leaves menuBlipSound at -1. The blank screen hands over to the splash only after more than 1200 ms. Command-F skips the screen update for that step. release writes the preferences file.